The program only prints its results to the console and writes its own fixed-format output files, so other tools cannot load a run without scraping text. Users want to ask on the command line for machine-readable copies of a run: a JSON file, CSV tables in a folder, SVG figures in a folder and a one-page HTML summary. The version text should also come from the one place that defines the program's name and version.

Today the command-line setup in `RUN_PROGRAM` builds a `ProgramOptions` from flags such as `--batch`, `--no-warnings` and `--etad`, and it hard-codes `kVersion` as "vardelonteksa 1.0" for `--version`. Nothing asks for extra outputs. I add four string options: `--json` and `--html` take a FILE, and `--csv` and `--plots` take a DIR. The type names make the help text say which one is a file and which one is a folder. Each option defaults to empty, which means "not asked for". I collect the four into a `ResultFiles` on `o.files`. The run code then checks `files.any()` to decide whether to keep the ship, echo, messages and result in a `RunDocument`. Paths that are relative are meant to land in the run folder, and that handling lives downstream.

I drop `kVersion` and build the version string from `PROGRAM_NAME` and `PROGRAM_VERSION` in the shared version header, because the result files also need that identity and two copies would drift. This needs `<string>` for the concatenation. Tests should pin down a few things. With none of the four options given, `files.any()` stays false. Each option lands in the right field; the aggregate order is json, csv, plots, html, and a swap would go unnoticed. `--version` still prints name and version separated by a single space.